In non-Unicode mode, 8-bit VARCHAR columns can be sized from the driver's octet length or from the code page's widest character. That enlarged byte count also decides where the field is stored. So a short column such as VARCHAR(20) moves out of the record onto the string heap, and every fetched value pays for an extra copy. The storage kind should follow the declared character count, as it does for other text. The buffer should still hold the bytes a value may need. Over-long values must still be refused with a truncation error, not cut.

In `TODBCRecordSet::DescribeField`, for SQL_CHAR and SQL_VARCHAR without `UseUnicode`, the code overwrites `size` with the octet length when the driver reports a larger one. When `sizesUnbounded_` is set and the ANSI code page's `MaxCharSize` is above 1, it multiplies `size` by that. `GetFieldDataType` then sees the inflated size and picks the field kind from it. A 20-character column that needs 40 bytes becomes `tcExtString` instead of staying a `tcString` in the record. The byte room is right, but the kind is wrong.

I'll keep the byte estimate in a separate variable, `octetRoom`. It starts at the declared size and takes the larger of the octet length and the code-page product. `size` stays untouched, so `GetFieldDataType` decides the kind from the declared characters. Afterwards, only for `tcString`, `tcExtString` and `tcMemo`, I raise `length` to `octetRoom` when it is larger. For a memo, that grows only its in-line part. Doing it after the type decision is simpler than teaching `GetFieldDataType` about a second size, and it leaves wide types and non-text types alone. The adjustment runs before `DescribeUnbounded` and before the blob-length check, so a huge in-line memo length still falls through to piecewise reading.

The truncation test needs its cases reshaped. v20 now stays `tcString` with a 40-byte room, since fewer than 32 declared characters stay in the record even without flat buffers. The heap case moves to v40 with room 80. The long row has to exceed 80, so I'll make it 90 characters, which is 180 bytes wide. The error message must still report the held bytes against the buffer size.